The helper that turns an OS error code into text, along with the home-directory and file helpers, lives in the config module. The desktop commands, the job log and their tests all reach into config for it. These generic helpers should move into a shared base layer so that unrelated modules stop depending on config just for error text.

Right now the desktop command handlers (open_external, reveal_keypair, get_autostart, set_autostart) build their error messages with config::os_error_text. The config code also holds its own home_dir, and it leans on read_utf8_file, create_dir_all and has_non_white_space. None of these have anything to do with configuration. I'm moving them into base headers (os_error.h, files.h, text.h) and pointing every caller at the base:: names: config itself, the desktop commands, and the tests. I'm not leaving a config:: alias behind. A forwarding alias would let callers keep the dependency without anyone noticing, and a clean rename makes the compiler find each use for me.

This desktop test file checks the exact failure text for ENOENT when PATH holds no tools and for ENOTDIR when .config is a plain file. It has to include base/os_error.h and call base::os_error_text, so the expected strings still come from the same function the handlers use. The messages themselves should come out identical. Only where the code lives changes, so the existing assertions still pin the behaviour down.